The driver status shown by `vxr --status --json` and by the web page's GET /api/status should be the same thing, and they are not. They are built differently today, and the JSON query output does not end with a newline, so a shell prompt lands on the same line. Both should print one identical JSON snapshot that ends in a newline, so scripts and users can rely on either source.

Today runStatusQuery prints statusJson(*status, now) or statusText(*status, now) straight to out. The JSON form carries no trailing newline, while the text form probably already ends in one. The web side builds its status in its own way, from statusSnapshot and the host's millisecond clock. I want one shared driver_status module under status/ that both the vxr query and the web API use. The web's statusText will then be statusJson plus "\n" over the same captured snapshot. So in this file I change the include path, and I append "\n" only in the JSON branch. Appending it to both forms would give the text a doubled newline.

statusJson has to stay one line, because the SSE stream sends the same JSON as an event payload. That is why the newline goes on at the caller and not inside statusJson. Tests should check that the JSON is one line and that the parsed result round-trips to the same status. The staleness warning to err is left as it is.